The rules window always opens at its fixed opening size, centred on the screen, however the user last sized or moved it. Users who resize it or set it aside have to do that again every time. The window should reopen where it was last closed and at that size. It should fall back to the centred opening size only when no placement has been saved yet.

Today the FormRules constructor resizes to OpeningWidthTwips by OpeningHeightTwips, converted through twips. It then centres the window on its own screen, or on the primary screen if it has none. Nothing is saved when the window closes. The other forms in this round (the QSL buffer, the packet window and the manager) are getting the same treatment through the shared helpers RestorePlacement and RememberPlacement. So I wrap the existing resize-and-centre in a check on RestorePlacement(PlacementName, this) rather than invent a per-form setting. I also add a closeEvent override that calls RememberPlacement before passing the event on to QWidget::closeEvent. PlacementName probably still has to be declared in the header, along with the closeEvent override.

The helper already covers the edge cases. It gives up unless a valid size and both Left and Top parse as numbers, which leaves the first-time path intact. It pulls a rectangle that was saved off-screen back onto the available screens. It saves nothing while the window is minimised or maximised. A test should check three things. The first opening is centred at the default size. After a move, a resize and a close, reopening brings back that geometry. A placement saved off-screen is brought back onto a screen.